Saving a Currency value at the very top or bottom of its range writes float text that cannot be read back. Parsing rejects it as out of range, so the saved file fails to reload. These extreme values should round-trip through their float text, and genuinely out-of-range text should still be refused.

Right now TryParseFloat reads the text with from_chars and passes the double to TryFromLongDouble. That function refuses anything outside the int64 range. The float text for kMax and kMin is written with fifteen digits, which rounds outward to "922337203685478", and that number lies just past the representable extreme. So ToFloatText produces text for these two values that ParseFloat then throws on. I could change the writer, but files already saved contain this text. The parse side has to accept it anyway, so I'll keep the writer as it is.

After the normal conversion fails, any finite value whose magnitude is no more than 922337203685478 snaps to the int64 max or min according to its sign. Anything beyond that still yields nullopt. The tests should check that Raw(kMax) and Raw(kMin) round-trip through ToFloatText. They should also keep "1e16" in the failures and add "922337203685479" to them, which pins the cutoff at exactly one step past the written extreme.